Several window test suites repeat the same setup to build a company database: open the connection, run the demo schema scripts, create the store tables, load the seed rows, open the common menu database and initialise the help helper. Each then closes both connections by hand. They also each declare their own copy of the program module that records closing and return-to-menu calls. This duplication drifts easily and makes new window tests slow to write. I want one shared way to prepare and tear down that environment, with each suite supplying only its seed data.

In initTestCase the frmTSGes test opens gsConnDb on m_nomeDb and runs every *.sql file under VITRAL_DEMO "/schema" in name order. It then calls SchemaStore::CreaTabelle and executes its own INSERTs for PianoConti, FatTest, Articoli, FatDett, MovPnTes and MovPnDett. Next it opens gsConnDbMenu through ApriDbMenuProva on a menu.db inside the temporary directory, checks that the connection name is not empty, and calls Inizializza on NordaUtilPrg().ogNordaAiuti with null main window and data, &db(), gsConnDb and a fixed set of flags. cleanupTestCase closes gsConnDbMenu and then gsConnDb. The lines-window test does almost exactly the same, and the demo-lines test carries its own copy of ModuloRegistrato, in its case with empty overrides.

The duplication is the real problem. Every new window test copies about a dozen lines of wiring and a small class, and a change to how the company database is built, such as a new schema step or a different help initialisation, has to be made in each suite. I will move this into a shared test header. It will offer a preparation call that takes the database name, the temporary directory, the demo root and the suite's seed SQL, and a matching close call. The preparation returns a success flag, so each suite can wrap it in QVERIFY. That keeps the failure at the setup line, the way the menu-connection check did before.

I also considered a fixture base class that the test objects inherit from. A base class would clash with the QObject test classes and their private slots, and it would hide too much. A pair of free functions keeps each suite's initTestCase readable. The seed SQL stays inline, where it documents what the test expects. The menu database comment ("reads the expense types from the common menu database") stays next to the call, so the reason for the menu connection remains visible.

The ModuloRegistrato copies go away from these files. The tests still take &modulo, so the shared header probably provides the class. I will give it the recording form, with the chiamate list and the FineProgramma/TornaAlMenu entries. The suite that used empty overrides loses nothing by recording. I still need to check whether any assertions read modulo.chiamate and expect the exact strings "FineProgramma %1" and "TornaAlMenu", and keep those formats unchanged.

There is one ordering point. Before, the seed rows went in before the menu database was opened and before help initialisation. The helper should keep that order, because the schema and the store tables must exist before the INSERTs run. The close call should shut the menu connection before the company one, as the old cleanup did. SupportoPg::eliminaSchema(schema) stays in each suite after the close, so the PostgreSQL variant still drops its schema. The include of DbMenuProva.h gives way to the new header in these suites. The demo-lines test gains the include only for the shared module class.

Tests must still pass unchanged in what they check. The header and lines windows should still see the seeded invoice, articles and ledger rows. They should still read expense types from the menu database. The help lookups should still work off the initialised helper. A failed preparation should stop initTestCase at once.